Today the only way to get an entry's bytes out of a zip archive is to read the whole entry into memory, and that is capped. A large entry (a big text inside an archive, say) cannot be read at all. It also cannot be fed gradually to code that consumes text in parts. We want an entry of any size to be readable a piece at a time. The same damage checks must still hold: too many bytes, too few bytes, or a bad CRC must be refused with the entry's name and the fault. The in-memory read must keep behaving as before.

Right now TZipFile::Read does everything in one place. It checks the declared size against max_bytes and refuses encrypted entries. It opens the entry with zip_fopen_index and loops over zip_fread, asking each time for at most one byte past the declared size so that a lying entry shows itself. When the loop ends it compares the byte count with entry.size. All the damage checking sits inside that loop, tied to a string that grows to the whole entry. A caller that wants to stream a large entry into a text reader has no way in.

I'll move that loop into a separate reader class that borrows the archive and hands out bytes on each Read call. The class is TZipEntryReader, declared next to TZipFile and made a friend so it can reach the libzip handle and Fail. Read then becomes a thin loop over the reader, with the cap check left in front. I prefer this to giving Read a callback, because the callers consume text by pulling it, and this way there is only one copy of the checks. The checks stay the same in substance. Up to the declared size, the reader uses the caller's buffer. Once the declared size is reached, it asks for one byte more into a scratch byte, and that byte must not arrive. A short entry is caught when libzip reports the end early, and libzip checks the CRC when it reaches the end of the data. After the end, or after a failure, every call returns 0. Any failure closes the handle and throws with "entry \"name\"" plus the fault.

There are edge cases. An empty entry has to end cleanly on the very first call, and a Read with count 0 returns 0. An index out of range should throw from the constructor. An entry that declares a huge size has no cap on the stream, so libzip is the one that notices, probably in its own wording. By that point every real byte should already have been handed out. The header also needs to say that an archive and its readers belong to one thread at a time.

The tests should read each entry with pieces of 1, 7 and 65536 bytes and get exactly what Read returns. They should see 0 again after the end, check that BytesRead matches, and check that opening index 3 of a three-entry archive throws. For damaged entries, the error must name the entry and the fault ("more bytes than it declares", "CRC"). The bytes given must never exceed the data, and the huge entry must still give all ten bytes before it is refused.